The filter-and-delay stage of the chain is costly per sample. Every sample of each channel steps the delay smoothing, works out and wraps the ring indices, and runs a Catmull-Rom read, all interleaved with the write and the filter. None of that can be vectorised. Most of the time the delay is not moving: the smoothed delay has reached its target. In that steady case the per-piece cost should drop a lot. Output must stay what the sample-by-sample path produces, because users should hear no difference, only see lower CPU.

Right now `Cursor::read` handles the general case on every sample. It moves the smoothed delay one step, splits it into whole and fraction, gathers four ring values (clamping indices when near the ring's edges) and interpolates. `filterDelayPiece` calls that inside a single loop, together with `write` and the biquad. The feedback write follows each read, so the compiler has to keep everything sequential. Once `currentDelay` has settled, though, every read in a piece uses the same fraction and reads consecutive slots. If none of those slots is written during the piece, the reads do not depend on the loop at all.

So I'll add a query on the cursor, `settledTaps`, that either declines or fills a buffer with n taps in one plain loop over a contiguous stretch of the ring. "Settled" has to mean exactly settled. I compute the next smoothing step the same way the smoother does and require it to be bit-for-bit equal to `d`. Only then is skipping the step the same as taking it, and the taps match what `read` would give. A tolerance would be faster to reach but would drift from the per-sample output. The `! (d >= 2.0f)` form also rejects NaN, and the `1.0e9f` ceiling keeps the int conversion in range.

The bounds need care. The newest slot sample k touches is `w + k - whole + 1`. Requiring `n <= whole - 1` keeps every read older than the first write of the piece, so short delays fall back to the old path. I also reject `whole > length - 2`, an out-of-range `writePosition`, and any run `first .. first + n + 2` that would cross the end of the ring. That leaves no clamping or wrapping inside the fast loop. The function doesn't modify the cursor, so if line A succeeds and line B declines, nothing needs undoing. The caller simply runs the normal path and ignores the filled buffer.

I'll move the Catmull-Rom formula into a free `catmullRom` so `read` and the fast path share one expression, with no chance of the two diverging. On the caller's side, `filterDelayPiece` needs stack buffers of `chunkLength`. It also needs a variant of `filterDelayStage` that takes the tap and passes it to `write` as both wet and feedback tap, and the routing loop factored out so both paths share it. `write` still advances the write position per sample. The filters' recursion stays serial.

A test should run the same input through the settled path and through forced per-sample reads, and require identical output. It should cover delays whose read window ends right at the end of the ring, a delay just long enough for n, one just too short, a delay still gliding toward its target, and a mid-sized delay with the write position near the ring's end, so the wrap check is what has to decline. Mono input, where right equals left, and mid/side mode each deserve a case.